Archives whose entries are encrypted with WinZip-style AES (method 99) cannot be extracted today: every such entry is refused as an unsupported method, even when the right password is given. Such archives are common, so this is a real gap. With the password, these entries should extract through both the in-memory and the streaming paths. A wrong password should be reported as such, and damaged or altered data should be reported as damage. Entries in the AE-2 form carry no CRC and must still verify correctly.

Right now `Precheck` accepts only `kMethodStored` and `kMethodDeflated`, judged by `entry.header.method`, and rejects strong encryption. Both decoders then branch on `entry.header.method` again. The only decryption is the traditional `ZipCrypto` with its `kEncryptionHeaderSize` header. Because that cipher cannot tell a wrong password from bad data, a deflate failure on an encrypted entry is reported as `BadPassword`. An AES entry carries 99 in its header, and its real method sits in the extra field, so it falls straight into the unknown-method branch.

The real method has to be resolved once and then used everywhere the header method is used now. I'll have `Precheck` fill in a small out-parameter holding the effective method and the parsed `AesExtra`. I'd rather not re-parse the extra field at each site, and I can't overwrite the header method because the entry is const and other code probably shows it as stored. That struct can also answer two questions the decoders keep asking. One is how many bytes precede the data: salt plus verifier for AES, otherwise the traditional header. The other is whether the CRC applies, which it doesn't for AE-2.

In the buffered path I build the cipher from the password and the salt, check the verifier, and return `BadPassword` on a mismatch. Then I decrypt the data in place and compare the authentication code before expanding anything. A mismatch there is damage, not a password problem. Since the data is authenticated, a deflate failure on AES data also becomes `Damaged`. Only the traditional cipher keeps the `BadPassword` guess.

The streamed path is harder because the code sits after the data. I read the salt and verifier into a fixed buffer sized for the largest salt, verify, and then decrypt each chunk as it is read. If inflate fails on AES data, I don't return at once. I record the failure, stop the loops, and still check the code. The code covers every encrypted byte, including any the deflate stream ended before, so I also drain whatever input is left before reading the code. An authentication failure takes priority. Only if the code matches does the earlier "damaged" result stand. The sizes and CRC checks follow as before, and the CRC is skipped for AE-2.

Edge cases: method 99 without a parseable extra field, or without the encrypted flag, stays `UnknownMethod` with its own message. An AES entry smaller than `AesOverhead` is `Damaged` ("cut short"). That check sits before the password branch, so the subtraction later cannot underflow. A missing password still reaches the existing `BadPassword` branch, because AES entries count as encrypted. A short read of the streamed header is `Damaged`. The encoder side also gains an `aes` setting and an `AesExtra` on `EncodedEntry`, with the header method staying 99. The writer still needs a look to make sure it emits the extra field and overhead that this reader expects.

Tests should cover AE-1 and AE-2, stored and deflated, across each key strength, through both decoders. They should also pin down these cases:
- a wrong password gives `BadPassword`;
- a flipped data byte fails authentication in both paths, including where deflate itself trips;
- an AE-2 entry with a zero CRC decodes as `Ok`, while an AE-1 entry with a wrong CRC gives `CrcMismatch`;
- a truncated entry gives `Damaged`;
- a deflate stream followed by trailing encrypted bytes still authenticates;
- a sink that stops early still yields `Stopped`.